Each chat message row is currently built from three separate visual items: the role icon, the bubble rectangle and a rectangle for the bubble's shadow rim. Rows should instead be drawn by one item that produces exactly the same pixels as those three did. That must hold at any size and position, including fractional ones, and for every fill, icon variant (person, assistant, warning), reading direction and row opacity. The bubble must keep the layout it has today. The role and warning state should be readable from the bubble, and the icon's placement should be discoverable from it.

Right now the row test finds two children by object name, "roleIcon" and "bubble". It reads `person`, `warning` and `color` off the icon, and checks that the icon sits at 12,6 with the bubble at 12 + 24 + 8. The mirroring test compares the icon's right edge with the root's width minus 12 and puts the bubble 8 pixels left of the icon. Because of this, every row carries a RoleIcon, a radius-4 Rectangle and a second Rectangle behind it for the shadow rim. That rim is drawn with z -1, margins of -1 left and right, 2 at the top and -4 at the bottom, radius 5, and a 3-pixel border in #409e9e9e. That is three scene items per message where one would do, which probably matters in long conversations.

I'm folding all three into a single painted item registered as `MessageFrame` in Zelvo.Render 1.0 next to `RoleIcon`. I considered a smaller step, such as only merging the rim into the bubble, but that leaves the icon as its own item and saves less. The frame takes over the "bubble" object name, so it keeps the bubble's geometry and its `color` and `radius`, and it gains `person`, `warning` and `mirrored`. The other test that checked `warning` on "roleIcon" for error and question replies must read it from the bubble instead. Any other code that looks up "roleIcon" still needs a look.

Since the icon is no longer an item, its place has to come from somewhere. I'll expose an `iconRect` in the frame's own coordinates. Tests map it to the root and expect exactly QRectF(12, 6, 24, 24). In the mirrored case, its right edge should equal the root width minus 12, and the bubble should end 8 pixels before its x. The mirroring test should first wait for the frame's own `mirrored` to follow the layout, not only the root's. There is no icon `color` property left to compare, so the row test grabs the window. It looks in the 24×24 square at 12,6 for a pixel within 2 of the role's expected colour in each channel.

The real guard is a side-by-side comparison. One 640×80 window holds two 320-pixel halves on a #fdfcfe background, each inside an Item with the same opacity. The left half rebuilds the old three items: the RoleIcon goes at bubble.x() − 32, or at bubble.right() + 8 when mirrored, next to the radius-4 Rectangle and its rim. The right half holds a single frame with the same geometry, fill, icon setting and side. After grabbing the window, both halves are converted to RGB32 and must be identical. The left half must differ from a blank fill, so an empty scene can't pass. On failure the test reports how many pixels differ, which is more useful than a bare mismatch.

The rows cover the cases most likely to drift. There is an ordinary assistant bubble, and a user bubble at 44.5, 6.25 with fractional size. The error bubble is mirrored, and a dark fill is mirrored with quarter-pixel width. A translucent #80 fill checks that the rim shows through the bubble the way stacked items do. A parent opacity of 0.5 checks that the frame fades as one unit the same way the group did. There is also a 7×5 bubble that is smaller than twice its corner radius. Matching the antialiased rounded corners and the rim at those sizes is where a hand-painted frame most easily goes wrong.

The existing test that checks RoleIcon against an Image of the same SVG stays as it is, because the icon item still exists and anchors the reference half of the new test. Getting this right probably means drawing the icon and both rounded shapes so they blend exactly as the scene graph does. A tolerance-free comparison will surface any difference straight away.